Importing a song from the music picker into Documents is fragile in how it handles failures. The save screen has to stage the output file, read the export status, commit or discard the staged file, and handle items with no file on the device, all by itself. Its log lines are also misleading: one is a typo, one wrongly says "error deleting file". The exporter should guarantee that a failed import leaves no partial file and never loses an existing one, and it should report success or failure directly. That way every caller gets this behaviour without repeating it.

Today `saveMediaItem` does several jobs itself. It returns early through `core::MainQueue::async` when `item.path` is empty. It builds a `core::StagedFile` beside `Documents/<title>.m4a`, logs "error deleting file" if no staging file can be made, and points the session at the staged path. When the export finishes, it switches on `session->status()`: Completed commits, Failed and any other status discard, and the default branch logs "not fialed". All of this is bookkeeping about the exporter's own output. Any other caller of `M4AExportSession` would have to copy it or go without it.

I want the staging to live inside the export session. The caller then sets the real target with `setOutputPath(target)` and gets back a `core::Result<>` saying whether the file was imported. An item with no file of its own becomes just another failed import, which the session reports. The guarantee is still stated in the comment at the call site, so readers know Documents is protected. The completion lambda keeps capturing `session`, both to keep it alive and to read `session->error()` for the log line. The `MainQueue` and `StagedFile` includes are then unused here. I considered keeping the status switch and only fixing the messages, but that would leave the duplication in place.

A few things need checking. The early-return paths used to post `completion` to the main queue. Now `completion` runs wherever the session calls back, so I need to confirm that is the main queue. The session must fail an empty-path item cleanly rather than crash. Other users of the status-based callback, such as the ringtone conversion, probably need to move to the new form or keep working alongside it. Tests should cover three cases: a failed export leaves an existing `Documents/<title>.m4a` unchanged with no partial file beside it; an item with an empty path calls `completion` exactly once and writes nothing; a successful export replaces the target.